Filling the block manager's icon list with many blocks is slow. Each inserted block makes the list view update and repaint on its own, so a large library takes noticeably long to appear. The list should fill quickly and redraw once, after all blocks are in.

Right now fillBlockList clears the image list and the list control. It rebuilds the 32×32 images and inserts one row per record with InsertItem. Then it attaches the image list with SetImageList. Every DeleteAllItems and InsertItem goes straight to the view, and in the list model each insert is its own beginInsertRows/endInsertRows. A long block library therefore means many row notifications and layout passes.

The usual MFC answer is to turn redraw off around the fill, and the control wrapper is getting a SetRedraw that freezes the model. While frozen, rows change silently and the view gets one reset when redraw comes back on. So I call SetRedraw(FALSE) before DeleteAllItems and SetRedraw(TRUE) after SetImageList. That way both the clear and the image attachment fall inside the frozen span. The function has no early return between those two calls, so redraw is always switched back on. A test should fill many records and check that every name, image index and row count is correct after the list thaws.